A host's tooltip, with its details and the picture of its latest results, can only be brought up by resting the mouse on a row. Keyboard users cannot see it at all. They should be able to show it for the selected row and keep it up while they move through the list with the keys, so that it follows along. It should go away on a click, on the wheel, or when the window hides or loses focus. Mouse behaviour should stay as it is today.

Today CHostToolTip::ShowTip places the tip beside the mouse at globalPos and keeps it only while the mouse stays within `row`. Its event filter closes it when the mouse leaves that row, on any button or wheel use, on any key, or when the window hides. The rule on keys rules out a keyboard-driven tip: the first arrow key that moves the selection would close it. Anchor() also assumes the position is where the mouse rested.

I'll give the tip a mode recorded in a new member, follow_, with values Mouse or Keyboard. ShowTip takes that mode as a trailing parameter that defaults to Mouse, so existing callers keep today's behaviour. A Follows() accessor lets the list ask whether the shown tip is keyboard-driven, so it can move the tip to the new current row instead of hiding it. I prefer this to a second widget or a separate show function because the drawing, the in-place updates and the positioning are the same in both modes. Only the rules for closing differ. In Keyboard mode the event filter should let key events through, should ignore mouse movement leaving `row`, and should still close on a button press, on the wheel, on hide, and also on focus loss, which the mouse mode doesn't watch today. Showing again at the same row should update in place. Showing at a different row, or with a different mode, should probably reposition it and reset follow_.

The list's key handling has to change too. It needs a key to show the tip at the current row's on-screen rectangle, and it must call ShowTip with Follow::Keyboard as the selection moves. Tests should check that a keyboard tip survives arrow keys and moves with the selection, that it closes on a click, the wheel and focus loss, and that mouse tips still close on any key.